Numbers shown to the user (plain, grouped and currency) must look the same whatever locale the process runs under. Today the formatter tests only run under the test process's default locale. A German or French run of the program could therefore change decimal points or thousands separators without anyone noticing, and nothing shows that the regional settings, not the system, decide the separators. The formatter tests should run under several process locales and catch any such leak. They should also cover a separator outside ASCII, such as the French narrow no-break space, in currency output.

The formatter tests in this file build a U.S. and a regional `NumberFormatter` and check `formatNumber` and `formatGrouped` against a table of cases. The currency test checks that a stored currency choice of 2 gives the regional style and any other value gives U.S. Each check runs once, under whatever locale the test process starts with, probably "C". A formatter that got its digits from a locale-sensitive routine and then swapped "." for the regional decimal point would pass here. Under a German `LC_NUMERIC` it would go wrong, because the "." it looks for would already be ",", or the grouping would be applied on top of separators the C library had inserted.

I want these tests to prove that independence rather than assume it. Other tests also need to switch the process locale: the stored and displayed field values in the DBF layer, and the STR() index keys, where a key built under one locale must sort the same under another. So I'll rely on a shared test-support header. It provides a scoped guard that sets a process locale and restores the previous one, and a list of locales to try. Each test loops over that list and runs its whole case table under each locale. Writing a `setlocale` pair by hand in every test would repeat the restore logic and risk leaving a locale set when a test fails partway. Whether a locale that is not installed on the machine is skipped or reported still needs a look in the helper.

Every expectation inside a locale loop streams the locale, so a failure names which locale broke it. I keep the existing case tables unchanged, only nested inside the locale loop. The check that an existing "." decimal point needs no replacement stays outside the loop.

For currency I add a French regional setting: decimal point ',', U+202F as the group separator, two digits. Under every locale, a choice of 2 must give "-1\u202F234\u202F567,89" for -1234567.891, and a choice of 1 must give "1,234,567.89" for the positive value. This covers a separator that is more than one byte in UTF-8. It also covers rounding of the third decimal, and the sign in front of a grouped number. It shows as well that a French process locale cannot inject its own separator into the U.S. style.

The tests should pin down that the output strings are identical under every listed locale, for all three formatting paths. If the formatter itself still reads the process locale anywhere, these loops are what will expose it, and that code would then need fixing too.